The benchmark for a trace under new credentials at the bucket cap only measures one situation: a cap filled with buckets of strings the service never accepted. There, a pass that makes room runs only every so often. Nothing measures the other case, where the cap is filled by buckets of accepted strings that each hold a trace. At the cap, a new string's bucket should not push those out, so each new string may pay for a pass of its own. I want this case timed as well, including the slowest single trace and how many buckets remain.

Today `BM_TraceUnderNewCredentialsAtTheBucketCap` fills the manager to `bucketsMax()` with traces under "peer" strings, each one new. The counter sits inside the lambda and builds the credentials itself. With a step of a sixteenth, most timed traces just make a bucket. Every so often one of them makes room and retires a sixteenth of the buckets, and `slowest_ms` records the worst of all the timed traces. Nothing is ever accepted, so every bucket is of the lowest standing, and the pass always finds a full sixteenth to retire.

The eviction rule at the cap is changing. From a standing above the new bucket's, `makeBucketRoom` now takes only what the cap needs, counting held lower-standing buckets as gone. A sixteenth is taken at once only from the new bucket's standing and below. If the cap is full of accepted buckets holding traces, a new "peer" bucket retires almost none of them. Few or none of its own kind are there to clear, so the next new string is at the cap again and runs another full pass over the list. That per-trace pass is the cost a dialogue on the same event loop would wait for. The current benchmark cannot show it.

I am adding this as a second argument of the same benchmark rather than as a new function, because the setup and the timing loop are identical. The counter `i` moves out of the lambda, and the lambda takes the credentials. With `state.range(0)` set, the fill uses "acc" strings and calls `acceptCredentials` after each trace. Accepting after the trace means every such bucket already holds one. The large `heldTraceLimit` probably keeps those traces from being dropped while the benchmark runs. The timed loop always uses fresh "peer" strings, continuing from the same `i` so no string repeats. A `buckets` counter at the end shows where the count settled, whether at the cap or just past it. The queue is still drained afterwards.

The behaviour itself belongs in the unit test, which gains a row with a 16 MB limit and 128 accepted buckets. That row should show that accepted buckets survive peers making buckets from threads. Its round counts are lowered because each round now costs more. The benchmark only reports time.